When a concrete slab is thin enough, the slab strength check stops with the error "Коэффициент изгибающего момента должен быть больше нуля…" and reports nothing further. That is wrong: a slab that thin is simply too weak, and the check should say so. It should finish its report, with a negative bending stress and a negative strength coefficient, and end with "Прочность не обеспечена". Then a thin slab fails like any other weak one instead of aborting the check. A genuinely undefined case, a stress of exactly zero, should still be refused with a clear message.

Today SlabBendingStress computes the moment coefficient as kMomentConstant − kMomentSlope · log10(r / l). It then requires m > 0, and otherwise raises the error about the slab's elastic characteristic being too small against the wheel-print radius. Past r ≈ 1.9 · l the logarithm term outweighs the constant. So a thin slab, say 2.5 cm with l = 8.50142 cm against r = 19.9138 cm, gives m = −0.0197969 and the whole check aborts. Nothing about that input is impossible. A negative m yields a negative σ, then K = R / σ is negative, and that is well below the required 1.000. The verdict "not passed" follows from the formulas on their own.

I could clamp m at zero or keep the error. I'll do neither. Clamping would invent a stress the method does not give. The error turns an ordinary failing design into a stop. So I drop the m > 0 check and let the negative values flow through the report. The one real singularity is m exactly 0, where r = 1.89 · l. Then σ is 0 and R / σ is infinite. The existing isfinite check on K would catch that, but only with the generic kSlabFactorUndefined text. I want a dedicated check that F is not zero before the division, with a message that names the zero stress. The isfinite checks on σ and K stay as they are.

In the tests, the thin-slab entry comes out of ImpossibleInputsStopTheCheck, because it is no longer an impossible input. A new test should run SlabCheck at 2.5 cm and assert Passed is false. It should also pin the last seven report lines: l 8.501, Kt 0.950, σ −15.545, R 1.192, K −0.077, required 1.000, and the failure line. The hand derivation goes in a comment so the numbers can be re-checked. A zero stress is hard to hit exactly, so I won't force one.

While I'm here, I'll also pin down that a layer with no concrete data still stops the check. With asphalt code 1002 on top, ConcreteDesignStrength should raise its no-data error for the concrete parameter table. That path should not change.